An amount too large for the scaled 64-bit integer, such as "99999999999999999999", currently parses as no value at all, so it reads like malformed text. It should instead clamp to the int64 maximum, or to the minimum when negative. The value then stays usable, and an out-of-range amount can be reported as such.

Today ScaledAmount returns std::nullopt for a twenty-digit amount, the same result it gives a malformed amount like "1,000001". That merges two different problems. An unparseable value and an overlarge one should be kept apart, probably so that an amount-range finding can flag the oversized case on its own. I want overflow during parsing to saturate: the positive case goes to std::numeric_limits<int64_t>::max() and the negative case to min(). The sign has to be applied while clamping, not by negating afterwards, because negating max does not give min.

The rejection of excess fraction digits ("1,000001") has to stay as nullopt. The tests should pin down both clamping directions and leave the other existing cases unchanged. Code that then does arithmetic on saturated values can itself overflow, for example the closing-number gap in ClosingsOfRegister, so it needs saturating subtraction as well. The test file now needs <limits>.